Guest drivers that talk to the emulated SAA7146 through DEBI spend too long on each register access. Every trace message is built even when tracing is off. Every upload strobe looks through the register window to find its group's shadow registers. And the DEBI unit's hooks, which already run with the bridge's lock held, take that lock again for each status, busy or result update. I want the programmed-access path made cheaper without any visible change in behaviour: the same registers copied on upload, the same counts, hook order, ISR and PSR effects, and the same trace output when tracing is on.

Today `Write32` and the status helpers call `trace_(...)` without checking anything first. The arguments are evaluated and the call is made whether tracing is on or not. For the plain-register case that includes a `ShadowGroup(offset)` lookup used only to choose a " (shadow)" suffix. I'll put each of these trace calls behind `trace_.Enabled()`, in the bridge and in the DEBI unit's hot spots (`Finish`, `Immediate`). The messages stay the same, so with tracing on the output doesn't change.

`Upload` finds, once, the first and last offset of each of the 11 groups. On every strobe it then walks that whole span in steps of 4 and calls `ShadowGroup` again to skip registers of other groups inside the span. That repeats work on every upload. Instead I'll build, once, a list per group of the word indices that belong to it, and have the upload copy just those from `written_` to `active_`. Each list entry is a `uint8_t`, so the table stays small. That only works if every `offset / 4` below `kBarSize` fits in a byte, which means checking `kBarSize`. A static assert is probably worth adding. The list array is sized `kBarSize / 4`, so one group can never overflow it.

For the strobe loop I'll walk only the set bits, using `__builtin_ctz` and clearing the lowest bit each time. Bits still go from low to high, so `uploadCounts_` and the upload hooks run in the same order as now. I also mask with `kUploadStrobes` first. The `MC2` caller already passes `next & kUploadStrobes`, so this guards other callers and keeps bit indices below 11. The loop condition keeps `ctz` away from zero.

The bigger cost is the lock. `SetActive`, `RaiseStatus` and, probably, `SetDebiBusy` and `Active` each take `mutex_`. DEBI's `OnUpload`, `Finish` and `Immediate` run from an upload hook, and that hook already runs under the window's lock. `ReleaseHang` takes `bridge_.Lock()` itself. I'll split `SetActive` and `RaiseStatus` into a locking wrapper plus a `...Held` body, so outside callers keep the current behaviour. Next to them go an inline `SetDebiBusyHeld` and an `ActiveHeld` that reads through `Read32`. I still need to check that `Read32` has no side effects and returns `active_` for the DEBI command, config, page and AD offsets. Otherwise `ActiveHeld` would differ from `Active`. Every DEBI call site that runs under the lock then moves to the held variants. Any path into `Finish` or `OnUpload` that doesn't hold the lock still needs a look, a timer callback for example. If one exists, it must take the lock itself before calling these helpers.

I considered one other option: keep the re-locking calls and switch to a cheaper mutex. That doesn't remove the second acquisition, and it changes locking for every unit. Explicit held variants make the contract visible at the call site, and the header comments state when they apply.

Tests should pin down several behaviours:
- An upload of each strobe copies exactly its group's registers and nothing else.
- Several strobes written at once each count once and fire their hooks in ascending order.
- A DEBI immediate read leaves the masked result in AD, with done latched in ISR and busy cleared in PSR.
- An injected hang keeps busy set until `ReleaseHang`.
- With tracing enabled, the trace lines match the current text.

A threaded test that drives DEBI uploads alongside status reads would catch a missed lock.